In the PDF comparison grid, page tiles appear strictly in the payload's order. In a long document with only a few changed pages, those pages are scattered among many unchanged ones, and the reader has to scroll to find them. The grid should put every page that changed first (edited, moved, removed, added) and the unchanged pages after them, each group keeping its original order. Clicking a tile must still open the detail for that same page.

Today PDFDiffView uses the tile index directly as the index into payload_->operations. paintEvent draws the tile at `index` from operations[index], and openDetail does the same before passing `index` to PageDetailView. To reorder, I'll build a tile-to-operation mapping once in the constructor, since the payload is shared and immutable. It takes two passes: first every operation whose kind isn't unchanged, then the unchanged ones. Each pass is stable, so the payload order holds within each group. I prefer this to sorting a copy of the operations because PageDetailView is constructed with the payload and an operation index, so it must keep receiving the real payload index and not the tile position. A small operationAtTile helper keeps the places that read an operation consistent. tileRect and the hit-testing stay in tile space and don't change.

I'll expose operationIndex(tile) publicly so a test can read the order directly. The test should mix a removed page and a modified page among unchanged ones, check that the order comes out as changed pages first with each group in sequence, then click the tile at the modified page's new position and confirm the pushed detail is titled for that page. The header comment also needs updating to describe the new order.